The screenshots of the order windows that the rendering tests produce for the README show a made-up account. The tests pin balances, holdings and unfilled orders by hand, and they fire canned accept and fill events. The pictures therefore don't match what the program shows when it is used. The rendering should instead come from a real session against the embedded exchange's paper account during the trading day. The holdings, the resting orders and the fills should be ones placed through the order form the way a trader places them, so the README shows genuine behaviour.

Today the Render fixture derives from TradingBench and advances the exchange past the close. FillAccount writes numbers straight into Trading(): the available amount, deposit, substitute, cash limit, three holdings and three unfilled orders, all built from NameOf(index) and CodeOf(index). In the quote-click test, the fill is faked by firing two ScriptedOrderEvents on server_.events, one with kind "4" and one with kind "1". None of these lists reflects what the account would actually hold, and the sell and modify screenshots only show rows that were never ordered.

To fix this I want the fixture on ServedExchangeTest, with the options set to trading in the afternoon. The options are 60 stocks, the session day as trading date, and a wall clock pinned to the standing wall time. The constructor advances five hours so the market is open and has history. The fixture also holds a FreshSettings and a TradingSession, because the program keeps one trading login shared by every window, and the windows take session_. With that in place, the lists in the form fill from the exchange itself. I think this beats keeping TradingBench and scripting more events, because scripted events would drift out of step with the exchange's own book and bookkeeping.

In the mini-order test, I buy about ten million won of each of the three busiest codes. The quantity is max(1, 10'000'000 / price) so that an expensive stock still gets one share. The limit is two ticks over the current price so the buy crosses the asks. Then I advance half an hour so the prices have moved from what was paid. A 300-share buy five ticks under the market on the first code stays resting, which gives the modify list exactly one row. Selling half of the second holding two ticks under the current price fills the sell screenshot. Before halving, I read the sellable quantity from edit 1420 and require it to be above one so that half is at least one share. Because the sell now has to happen before its screenshot, the order of the saves changes: buy, then modify, then sell. I'm unsure whether the holdings list is sorted so that row 1 is a particular stock, but any row works for the picture.

Small helpers keep this readable. One fetches the current price through StocGate and checks it returns 1. One looks up a name from a code in book_. Choose picks a stock through the finder, as a user does. Send types price and quantity, clicks send, and asserts that exactly one message box appeared (the confirmation) before clearing the sink. I use TicksFrom to step by exchange ticks, since a raw won offset would miss the tick size. BusiestCodes(book, 3) supplies the three codes, and I assert that three come back. The form no longer clicks 1423 before sending; I need to check that the confirmation path still produces exactly one message without it.

The quote-click test uses the same Choose. Instead of firing events, it advances a minute so that the real exchange fills the order taken from the best ask. The options dialog test only needs the fixture to build.

The tests should pin down the following. The resting list has exactly one row after the low buy. The holdings list has three rows. Each send raises exactly one confirmation. No stray message boxes remain at the end. Including the new headers, such as served_exchange, session_options, ticks, algorithm and vector, comes with this change.